Charts, diagrams and logos drawn with vector paths vanish when a PDF page is converted. Today the page model keeps only characters, images, thin rules and filled rectangles, so anything else made of paths or shadings is lost. The wanted outcome is for these vector drawings to reach the output as figures, while underlines, table borders and shaded text boxes still come out as text and tables.

Right now the page model's Page carries lines, images, rules and fills. The graphics collector keeps only straight stroked segments and filled rectangles, so a curve or an arbitrary filled path never gets into the model. Layout cannot find a chart it never sees. I'll add a drawings vector to Page, kept in drawing order, where each entry records the clipped area a path or shading covers. It also records whether the path was filled (a shading counts as filled), whether it was stroked, its colour (the fill's, else the stroke's), and whether it was a single axis-aligned rectangle. Rules and fills stay as they are, but the paths that drew them also go into drawings. Table detection and MarkRuledText keep working unchanged, and figure finding still sees every path.

The collector has to fill drawings. Analyse then groups drawings into figures, leaving out table boxes and text, and PageSequence renders those figure areas to pictures. Tests should pin down a few cases as not figures: a lone rule between paragraphs, booktabs-style rules, a shaded box behind two code lines, a drawn bullet dot and a ruled grid (which stays a table). An empty box or a curve with a label should each give one drawn figure.